The running totals misbehave in two situations. If a recount is triggered while a record is being edited or inserted, walking the rows posts that half-typed record, or loses it if the post is refused. The recount should wait until the record is posted or cancelled, keep the current record afterwards, and leave the totals untouched meanwhile. Separately, converting a very large or non-numeric value to the fixed ten-thousandths scale can wrap to a number of the opposite sign. It should saturate at the largest or smallest total instead, and treat NaN as zero.

Today `ToTenThousandths` scales the double by 10000 in long double and hands the product straight to `std::llrint`. That is fine for ordinary amounts. When the scaled value falls outside the qint64 range, or is NaN, the result of `llrint` is not a usable total, and in practice it can come back as a number of the other sign. One stray huge field then flips the sign of a grand total. I will compute `scaled` first and return 0 for NaN. A value at or beyond 9223372036854775807.0L goes to the qint64 max, and one at or below its negation goes to the min. Only what is left goes through `llrint`, which keeps the existing half-to-even rounding. Comparing with `>=` rather than `>` matters: on a platform where long double is just a double, that constant rounds up to 2^63, which `llrint` cannot represent.

The second problem is in `RecalcAllSums`. It resets the sums and then walks the dataset. If the dataset is in dsEdit or dsInsert, moving off the record posts it, or the record is lost when validation refuses the post. Whatever triggers the recount, such as a refresh or a change to the sum definitions, has no business committing the user's edit. I will add a small `RecordPending` check for those two states. When it is true, `RecalcAllSums` sets `m_recalcPending` and returns without touching the totals. Otherwise it clears the flag and proceeds. I prefer deferring to the alternatives the code suggests. Cancelling or posting first would change the user's data. Scanning a clone or bookmarks would not match how the scan currently moves the dataset.

The deferred recount has to run at the two places where editing ends. In `HandleAfterPost`, if the flag is set, I clear `m_pendingInsert` and do a full recount instead of the incremental per-sum update. The recount already counts the posted record, so applying the delta as well would count it twice. In `HandleAfterCancel`, I keep clearing `m_pendingInsert` and then recount if the producer is active and the flag is set. `HandleAfterClose` must clear the flag too. Otherwise a recount requested before closing would fire on a later unrelated post.

After the deferred recount the posted record should remain current, just as a refresh already restores its record. So I will move the bookmark-save, recount, bookmark-restore sequence out of `HandleAfterRefresh` into `RecalcKeepingRecord`, and call it from refresh, post and cancel. While doing that I will only call `GotoBookmark` when the current bookmark actually differs from the saved one. That avoids a needless repositioning, which probably fires its own scroll or change notifications.

There are some edge cases. An empty dataset yields an empty bookmark, so no restore is attempted. After a cancel of an insert the saved bookmark may no longer be valid, and `BookmarkValid` guards that. During the recount's own scan the state is browse, so the pending check does not block it. I still need to confirm that nothing else calls `RecalcAllSums` expecting it to always reset the sums synchronously.

Tests should cover several cases. Enter edit and insert mode and trigger a recount: the state should stay edit or insert, the field values should survive, and the totals should not change. Then post: the totals should include the new values exactly once and the posted record should be current. Cancel: the totals should be recounted. Close while a recount is deferred: nothing should happen on the next post. For the conversion, test NaN, values just inside and beyond the qint64 range after scaling in both directions, and a half-way value to confirm the rounding is unchanged.